The Fine Tuner's Survey... button does nothing by itself. It stays disabled until some caller sets a survey command, so a user at the tuner cannot open the survey of the instrument from there. The button should open the survey window, fed live with the tuner's readings, and bring it forward if it is already open. The survey should stay open with its results after the Fine Tuner closes. It should pick up readings again when the tuner is reopened, and it must be put away cleanly when the view shuts down.

Today CMainFrame keeps m_fnSurvey, and SetSurveyCommand hands it to each Fine Tuner window as its survey handler. Nothing in the main frame ever sets m_fnSurvey, so the button stays disabled. A survey window class already exists. It takes the view and a message host. Its header is gaining a ReadingFeed() observer that queues readings under a mutex on the sound thread and passes them to OnReading when OnFineReadingsShown fires. So the missing pieces are that the main frame owns one survey window, wires it to the tuner, and installs the default command in the constructor.

I'll add ShowSurvey(CFineTunerWindow&) and set m_fnSurvey to call it right after the files object is created. ShowFineTuner already passes m_fnSurvey to new tuners, so those tuners get it without more work. The survey window's parent is the main frame, not the tuner, because it has to outlive the tuner with its results intact. I track it as a raw m_pSurvey, cleared from its own wxEVT_DESTROY handler. I check the event object so that child windows being destroyed do not clear it. On destroy, if a tuner is still up, I remove the feed from that tuner's observers before forgetting the pointer, so the sound thread never calls into a dead feed. When a tuner is reopened while the survey is still around, ShowFineTuner adds the feed to the new tuner. ShowSurvey adds it to whichever tuner calls it, then shows and raises the window. Whether AddObserver tolerates the same observer being added twice, when Survey... is clicked again on the same tuner, still needs a look in CFineTuner. If it doesn't, a second click would register the feed twice. ShowSurvey returns early when there is no view.

ShutDownView must release the survey before the view goes, since the survey holds a reference to the view. I hide it and delete it straight away rather than calling Destroy, because the view is about to die and a deferred destroy could outlive it. The destroy handler then unhooks the feed while m_pFineTuner is still set, since the tuner is closed only afterwards. I also add a SurveyWindow() accessor so tests can inspect it.

The Fine Tuner GUI test should now expect Survey... to be enabled by default. Clicking it should produce a shown survey window through SurveyWindow(). After that the test can swap in its own command with SetSurveyCommand and check that a second click reaches it exactly once.